The J2kBoxes unit tests are spread over two near-duplicate tests: one checks which colour box is picked from the header box, the other checks that malformed files give no colour spec. The first also builds a fake ICC profile, which pulls in the JPEG 2000 fixture header only for that. The ICC path is already exercised by the J2KSource.ColorSpacesAndSampleTypes test. I'd like the box tests reduced to one table of inputs and expected enumerated spaces (0 meaning no colour box), with no ICC case, no fixture dependency, and failure output that identifies which entry failed.

Today the file has two tests. FirstColorBoxOfTheHeaderBox checks three well-formed layouts with separate EXPECT_EQ calls: a plain jp2h holding enumerated 17, an extended-length ftyp and jp2h where the first colour box (18) wins over a later one (16), and a file with a uuid box followed by a zero-length jp2h that runs to the end. It then builds a colr box with method 2 around fakeIccProfile("GRAY") and checks kJ2kIccLuminance and the profile bytes. MalformedBoxesGiveNoColorSpec loops over an array of bad inputs and expects enumerated 0 and an empty iccProfile for each.

The two tests share the same shape: bytes in, an expected enumerated space out, and the profile empty unless it is the ICC case. The ICC check is the only reason J2kFixture.h is included, since that is probably where fakeIccProfile lives. That case is already covered at the source level by J2KSource.ColorSpacesAndSampleTypes, so keeping it here mostly duplicates coverage and couples this low-level parser test to the fixture. I'll drop it, drop the include, and leave a one-line comment saying where the ICC case is tested and that 0 means no colour box.

Rather than keep two tests with one holding a loop, I'll fold everything into a single test, FirstColorBoxOfTheHeaderBoxOrNoneWhenMalformed, over an array of pairs of bytes and expected space. The three good layouts expect 17, 18 and 16. The bare signature and the malformed files expect 0. The malformed files are: the codestream appearing before any header box, a header length of 4000 that runs past the file, a length of 5 that is shorter than the box's own header, a colour box cut short, and an extended length of all 0xFF bytes that overflows. With the ICC case gone, every entry can also assert that iccProfile is empty. That was true of the good enumerated cases before, but it was never checked.

One drawback of a single loop is that a failing EXPECT no longer names the case. I'll stream a small number derived from where the entry's bytes sit within the array. It is not a clean index, because each entry is a pair and not a bare string, but it is unique per case and cheap. SCOPED_TRACE would be an alternative, but a trailing stream on the one EXPECT_EQ that can actually differ is enough. The existing comments on each malformed case stay next to their entries so the table still reads as documentation.

Edge cases remain as before. The "later colour box is ignored" case keeps 18 ahead of 16, so a parser that took the last box would fail. The zero-length jp2h after the uuid keeps the "extends to end of file" form tested. The cut-short colour box and the overflow cases must still come out as 0, not as garbage values. The bare signature must give 0 and not fault.

Nothing else in this file changes. The box, extendedBox, enumerated, intBytes and colourBoxOf helpers in the anonymous namespace are still used. I should check that removing J2kFixture.h doesn't leave another symbol here unresolved. kJ2kIccLuminance is probably from J2kBoxes.h and simply goes unused. I also need to confirm the J2KSource test really asserts the ICC luminance mapping and the profile bytes before relying on it.